The scheduler misbehaves on three kinds of stored state. An interval of zero or below, which only a hand-edited file can hold, makes a profile run at every tick or place its next run in the past. A NextRun far in the future, left after the system clock was set back, makes the profile wait silently for months. A NextRun written under different date/time separators is compared by its raw bytes rather than the time it shows, so a past run can look like a future one. Each case should be handled sensibly, so that profiles run when they are meant to.

Today the interval rules use frequencyInterval exactly as stored. A minutes profile with interval 0 places its next run at the current tick, so it is due again on the next tick. With -30 the next run lands half an hour in the past. The days rule works the same way: "every -2 days" at the current minute schedules a run two days earlier. The editor only accepts 1 to 99999, so these values come from hand-edited files. I'll treat anything below 1 as 1, in one place used by both evaluateInterval and evaluateDays. Rejecting the profile would also work, but clamping keeps the profile running at the most frequent rate the user could have chosen. With a tick at 2026/12/09 08:00, "minutes 0" then runs at 08:01, "hours -1" at 09:00, and "every 0 days" at 7:00 moves to the next day.

The second problem is a NextRun that lies further ahead than any rule would ever place it. A run is due only when CompareTimestamps(nextRun, tickText) is not positive. So a stored 2027 timestamp on a two-hourly profile means nothing happens until the clock reaches 2027. That can only happen if the clock went backwards after the run was placed. Since EvaluateSchedule receives the profile by const reference, the fix belongs there: it works on a copy. If NextRun parses and is beyond reach, the copy's NextRun becomes the minute before this tick. It then counts as a missed run and goes through the normal due path. Reach is now plus one interval for options 1 and 2, one day for daily, seven days for weekly, and the clamped interval in days for option 5. Any other option is left alone, so "option 6" and "option -1" keep their behaviour.

The boundaries need care. A NextRun exactly one interval ahead is normal, so the test is strictly greater than reach plus one minute. That slack covers the seconds dropped by formatting. A test row for "every 3 days" with NextRun exactly three days ahead should still wait. Reach must also be valid and below LatestNextRun. Otherwise the "largest interval" rows and "waiting at the end of time" would treat any NextRun as beyond reach. Only texts that parse as timestamps count, so garbage NextRun texts are unaffected.

The third problem is CompareTimestamps itself. It compares UTF-8 bytes, so "2026/12/08" sorts after "2026.12.09" because '/' is greater than '.'. I'll add a ParseTimestamp that reads the date and time whatever the separators are, and returns none for other text. CompareTimestamps then compares two timestamp texts by the time they show and falls back to bytes otherwise. The existing cases "letters after digits", "bytes are unsigned", "prefix is smaller" and "first difference decides" stay as they are. The separator-agnostic parse is also what beyondReach uses.

The evaluate tests need updating to match. The zero and negative rows now expect runs one unit ahead. "every -2 days, current minute" places today's 08:00 and runs at 12/10 08:00. "every -1 days, ahead" still just places 09:00. New rows cover a clock set back for hourly, daily and weekly profiles: the Monday profile should land on 12/14 09:00, and the 3-day boundary case should wait. Under dotted separators, a slash-written 12/08 08:00 is now a missed run producing "Run 2026.12.09 08:15". A slash-written 08:10 on the same day still counts as ahead.

In compareTimestamps_data, "slash over dot" becomes "by time across separators" with result -1. A new case checks that equal times under different separators compare as 0. The header comment for CompareTimestamps needs rewording, and the separator section comment in the tests should say times compare by value all the same.